Building the share index costs more than it should. Each shared file looks up its name and every word of its name in the database one at a time, and most names share a few common words, so the same lookups repeat thousands of times in one walk. Searching is wasteful too: it copies every file of the rarest search word into a list before checking any of them, even when it will stop after a few matches. Indexing should be faster, search should stop early without that copy, and the benchmark should report CPU time next to wall time, for our build and for plocate's updatedb.

Today ApplyFile asks the "shared_file_name" type with HasItem whether the name exists, looks for the folder's file only if it does, and calls GetItem later if the file is new and the name was missing. The folder's common tokens go through the "search_token" type's GetItem once per folder, and the file's own tokens through ConnectTokens, which probably does the same lookup per token. Every lookup searches the token type's stored text, and in a real tree the same handful of words ("the", "mp3", "cover", and so on) come up again and again. That repeated search is where I expect most of the build's CPU goes.

I want a per-walk cache: a QHash from token text to the Item* found, filled on first use and consulted after that. The type's own lookup stays the truth, because a miss still calls GetItem, and the hash only saves the repeat. I keep raw Item* instead of ItemPtr so that the cache holds no extra reference, which means the database can still drop a token whose last file goes away. That cuts the other way too: a raw pointer can dangle. So I register an item-removed handler for "search_token" that erases the entry by its text, and I skip the lookup when the hash is empty, which it is outside a walk. OnWalkDone clears the hash with the rest of the walk state, so it never lasts past one walk. Once the file's tokens use the cache, the per-file ConnectTokens call in ApplyFile has no job left there. It still needs a look for other callers.

For the name I drop the HasItem step and call GetItem directly, then find the file from the folder and the name item. This is one lookup instead of two for a new file with a new name. The only case where the old code would not have created the name item is when it finds the file through an existing name, and that changes nothing. When a file differs only in letter case from one already indexed, ApplyFile returns early and leaves a name item with no file, but the old code had already created one there too. A name item without files is swept like any other, so this is no new leak.

In FindSearchResults the tokens are already sorted by partner count, so the rarest one drives the loop. Copying its partners into a vector costs an allocation as large as that token's file count, and the loop can stop after stopAfter matches. Walking the partners with ForEachPartnerUntil removes the copy and lets the stop end the walk itself. Each former continue becomes returning false, and the stop test becomes the return value. I have to make sure ++matches still runs only when stopAfter is non-negative, as it does now.

Because the name lookup is restructured, I want a test where one name is shared by many files: 300 folders each holding cover.jpg, more than a small link array holds. It should check the file count, find sampled files through a lookup in a different letter case and confirm their folder, and check that a rescan adds and removes nothing and leaves the count at 300.

Finally, wall time alone makes the comparison with plocate noisy, so the benchmark should measure CPU time through getrusage, its own for the build and its children's for updatedb. It should print both and give the ratio by wall time and by CPU time, with a guard against a zero divisor.